The two converting constructors of TFunctionRef carry long inline requires-clauses. One accepts a function pointer. The other accepts any other callable, which it refers to. These clauses are hard to read, and they cannot be reused by other callable wrappers that need the same acceptance rules. I want the constraints expressed as named, self-documenting requirements so each constructor's signature reads at a glance. Overload resolution must stay the same: the same arguments are accepted and rejected as today.

Today the function-pointer constructor takes F* and requires that F is a function type and that F* is invocable as R(Args...). The general constructor introduces a defaulted second template parameter D, F with its reference and cv-qualifiers removed, and requires four things. D must not be TFunctionRef itself, so copying goes to the copy constructor. D must not be a pointer. F with its reference stripped must not be a function type. That stripped type, taken as an lvalue, must be invocable returning R. Keeping these rules in place makes the declarations noisy, and the extra D parameter leaks into the template signature for no reason.

I want to lift each set of conditions into a concept in the detail namespace, next to IsFunctionRefOrFunction. One concept, for a function type callable as R(Args...), is used as a type-constraint on F. The other covers referable callables. It needs the wrapper type as a parameter so the self-exclusion still works, and it is written as concept<F, Ref, R, Args...>. That ordering puts F first, which is what type-constraint syntax requires: the constrained parameter is supplied implicitly as the first argument. Dropping D means the concept has to use std::remove_cvref_t<F> in place of D. Inside the class, the injected name TFunctionRef refers to the current specialization, which matches the old comparison.

The conditions must stay identical. In particular the general concept keeps the lvalue invocability check on remove_reference_t<F>&, because the wrapper calls the referenced object as an lvalue. Subsumption does not change anything, since the two overloads were never ambiguous. Tests should confirm several things. Plain functions and function pointers bind through the pointer overload. Lambdas, including const ones, bind by reference. A TFunctionRef argument copies rather than wrapping itself. Non-invocable types and nullptr take the existing paths. Other wrappers in the project could adopt these concepts too, and that probably deserves a look.